The decoder's frame reconstruction and decode entry points take the shared engine state, which holds encoder-only fields (analysis framing, KWE silence reference) alongside synthesis buffers under flat prefixed names. I want the decoder to depend only on decoder state, with synthesis data grouped on its own. That makes it clear what decoding touches and lets each side change without dragging the other along.

Right now reconstruct_spectrum, decode_frame and the local clear_spectrum helper all take EngineState from engine/engine_state.h. clear_spectrum zeroes 2 * spectrum_bins() doubles starting at synthesis_spectrum[0][0]. The encoder side is already being moved to its own EncoderState with grouped members like framing.input and kwe.previous_silent. So the decoder should take a matching DecoderState from decoder/decoder_state.h, and the spectrum buffer should be reached as synthesis.spectrum. I am choosing a separate type rather than keeping one engine struct with sub-structs, because only a separate type stops the decoder from reaching encoder fields. Behaviour stays the same: the frame-size guard, the ready check and the clearing extent are unchanged. Only the type and the member path move.

The other code has to follow. The decoder test helpers (pair_record_count, frame_fields, build_frame, reference_frame, rebuilt_spectrum) change signature, and the fixture calls decoder_init in place of engine_init. The synthesis, spectrum rebuild and spatial setup code probably need the same retyping; I still need to check them. The existing spectrum and frame-layout tests should keep passing unchanged and pin down that the behaviour does not change.